RemoteApp keeps all of its state as one flat set of public members. The live connection, the window layout, the open confirmation, the form and the profile list all sit side by side on the class. Every view and helper takes the whole app object just to read a couple of fields, so nothing says what a view really depends on, and the class header keeps growing. The state should be split into a few cohesive parts, and each view or helper should take only the part it draws from. The session-routing code has to keep behaving exactly as it does today.

Today the session glue in this file reaches straight into flat members of RemoteApp. It reads `sessions` (the SessionManager), `scale`, `pending_confirmation`, `screen` and `session_target`. `frame_start_session` releases held input when the screen isn't Session or a confirmation is pending. It then drains SSH output into the terminal, pulls device pictures and new VNC frames into `sessions.surface`, and marks a repaint when the status changes. `ssh_terminal_connected` checks that the target is open, that its id matches, and that the SSH status is Connected. All of this works. The need comes from the header: with every field on one level, a function like `draw_live_surface` has to take the whole `RemoteApp&` even though it only touches the session manager, the scale-fit flag and fullscreen.

The header is moving the state into grouped members. `window` holds screen, scale, fullscreen and the content rect. `list` holds profiles, selection and search. `form` holds fields and nearby devices. `dialogs` holds the confirmation. `live` holds the session manager, its target and scale_fit. Once those exist, this file just has to follow the new paths. `sessions` becomes `live.sessions`, `session_target` becomes `live.target`, `scale` and `screen` come from `window`, and `pending_confirmation` becomes `dialogs.confirmation`. I considered keeping forwarding accessors on RemoteApp so callers stay untouched. That would leave the flat surface in place and defeat the purpose, which is to let views such as `draw_live_surface(LiveState&, const WindowState&, ...)` state exactly what they read. So I'm renaming at every use site.

The logic must not drift. `route_pointer` should still get the same scale and the same "confirmation open" boolean. Release of held input should still fire on the same two conditions. The VNC path should still compare against `live.sessions.surface.last_generation` and store the frame back on that same surface object, since the renderer now reads `live.sessions.surface` and writes `drawn` there. `last_status_` and `needs_repaint_` stay private members of the app, not part of any state group, and I'm leaving them as they are. The text-input check in `send_text` still returns the same message when no connected SSH terminal matches the id.

Beyond this file, other places need the same treatment. The sample-workspace builder, the views, the input routing, the accessibility tree and the tests all referenced the old names. The sample code already moves to `app.list.profiles`, `app.form.nearby_devices`, `app.live.target` and `app.window.screen`. `first_visible` now lives on the list. Anything still reading `content_`, `notice` or other old fields will probably need a look, because the compiler will flag each one.

Because this is a pure restructuring, the existing tests are the main guard and should keep passing with only name updates. A few points are worth pinning. Staging a session and switching to the Session screen should report the SSH terminal as connected only for the targeted id. Opening a confirmation should release held input and make the pointer router refuse to take events. A new VNC frame generation should land on the shared surface and trigger a repaint.